When I pick a line in an invoice to change it and then page to another document without finishing, the entry form stays in change mode. Pressing the change button then writes my edits into whatever line is current in the newly shown document, and delete removes a line there. Both hit a line I never picked. Paging to another document should end change mode and clear the entry fields. A change or delete should only ever touch the line that was picked, in the document it came from, and should never land on some other line.

Right now enterChangeMode fills the entry fields from whatever line is current in m_sources.lines() and switches the take button and frame to change mode. It stores no line identity. Later, addOrChangeLine checks lines.hasCurrent(), takes lines.currentId(), writes and updates. deleteLine calls deleteCurrent on whatever is current. Once the user moves to another document, the lines recordset probably follows it, so "current" is a line of the new document. Nothing notices that the mode no longer matches what is shown.

I'll record the picked line id and its document id when entering change mode, and bail out if either recordset has no current row. addModeLook resets both ids to -1, so every exit from change mode forgets them. In addOrChangeLine I'll check that the current document is still the recorded one and then use lines.moveToId on the recorded line. If either check fails, I clear the entry and go back to add mode instead of writing. deleteLine gets the same guard and also refuses when no line was recorded. I prefer moving to the recorded id over just comparing the current id, because paging or refreshing within the same document may also shift the current row. I also hook DocumentNavigator::synced: when the navigator shows a different document while in change mode, I clear the entry and restore add mode right away, so the user sees the mode end instead of finding out on the next click.

The header needs the two qint64 members, defaulting to -1. The synced handler compares currentId with m_changeDocument, so in add mode the inChangeMode guard keeps it from doing anything. Probably I should check that synced fires on every document move and not only on some navigation paths.

The test should pick a line in doc4, wait for the change caption, and type a quantity. Then it moves docs to doc3 and asserts the add caption returns, Command29 is hidden, the quantity field is empty, no doc3 line got the typed value, and doc4 still has its one line.